The plot control can't hold limits, tables or annotations. A program can't add, count, fetch or delete them, and a form can't store them. The user's mouse-wheel and arrow-key input never reaches the plot's objects, so an axis can't be scrolled or nudged from the keyboard. Object events are a patchwork of per-channel and per-object handlers instead of one consistent set per kind that reports the object's index. New annotations need configurable defaults. Annotations also need their own save/load file, where a failed load changes nothing. Loading a plot-config file should rebuild tables and limits too.

Today TiPlotComponent derives only from TiCustomComponent. Its object events are a few ad-hoc members: OnObjectGotFocus and OnObjectLostFocus, OnObjectMouseDown and OnObjectMouseUp, OnObjectPopupMenu, and OnClickChannel and OnDblClickChannel, which use a TiPlotObjectEvent alias declared in this header. Input arrives through iDoMouseDown, iDoMouseMove, iDoMouseUp, iDoDblClick and iDoKeyDown only. There is no wheel override and no special-key hook, so arrow keys and the wheel never get to the selected axis. FindMouseObject returns whichever object passes HitTest, with no way for that object to hand the mouse to a part of itself. The master manager apparently already knows limits, tables and annotations, but the component offers nothing for them.

I want one place for events by kind rather than more loose std::function members. I'll make the component also derive from a shared TiPlotObjectEvents base in its own header. A single EventKindOf(object, &index) maps an object to its kind and its index in that kind's manager, and the Do* helpers fire that kind's event with the index. Those helpers stay silent while the plot is being read, so loading a form doesn't produce a burst of user events. The old local alias and the channel click members go, because the base carries them. Adding a dozen more per-kind members straight onto the component is what the existing code suggests, but the class would keep growing with every kind.

For limits, tables and annotations I follow the pattern the toolbar and data-cursor calls already use: thin inline forwards to the master's managers. The one exception is AddAnnotation, which applies the plot's annotation defaults: pen, brush, reference settings and a font that starts as Arial in white. Those defaults are a struct the component owns, and the class info streams each field, so the property names there must match what form files use. Limit line moves and annotation move/resize/coordinate changes get their own events plus dispatch helpers that the objects call. The component also needs the three 24×24 image lists annotations draw from, and the flag for clipping annotations to the axes.

The annotation file holds "AnnotationCount" and then each annotation's changed settings. A load that fails must leave the current annotations untouched. So I parse everything into groups of property lines first, and only then clear and rebuild through one apply step. Separately, applying a plot config now has to empty the table and limit managers along with the others, and remove all annotations. Otherwise stale ones survive a reload.

For input, I add iDoMouseWheel and iDoWantSpecialKey. Wheel and keys go to whatever is selected. I collect that list before any handler runs, because a handler may select or delete. Linked axes forward mouse, wheel and key input to every other axis of their kind. A masterAxisBlock_ guard keeps that to one pass instead of recursing. One popup menu is owned and filled by each object before it shows. DoObjectClick fires the double-click event when a double click is pending and the click event otherwise. lastClick_ holds a weak pointer, so ObjectRemoved probably has to clear it, which I still need to check. Overriding Dispatch lets a capture change end a shown hint.

Tests should check these things. A new annotation carries the current defaults. Saving and loading annotations through bytes round-trips. A malformed annotation file leaves the count and settings unchanged. Applying a config leaves no old tables, limits or annotations behind. Events report the right per-kind index and stay silent during loading. Propagated axis input reaches each linked axis exactly once. Click versus double-click fires the right event.